The WBS dialogs (the branch-selection dialog and the two WBS dialogs) sit behind optional-include guards. If a header is ever missing, the build quietly falls back to a placeholder and the feature disappears without any error. These dialogs are now required, tested features, so a missing header should fail the build.

Right now each of WBSVerzweigungDlg.h, WBSDlg01.h and WBSDlg02.h is wrapped in `__has_include`. When the header is present, the alias `DlgWBSVerzweigung`, `DlgWBS01` or `DlgWBS02` points to the real class. When it is absent, the alias becomes `KeinDialog`, so a missing or misnamed header still compiles and the dialog simply stops working. The WBS dialogs are being worked on actively, for example dust handling in `CWBS2PropPage1` and the tests for the requirement cap and the dust class. Given that, silent degradation is the wrong behaviour. I will include the three headers unconditionally and keep the aliases pointing only at the real classes.

The other entries, such as Rohdichte and Laenger100, keep their guards. Only the WBS ones are hard dependencies now. Existing tests, such as the `WBSDialoge` suite that opens `CWBSDlg02`, already exercise these dialogs. Probably nothing else needs to change. I still need to check that no build configuration relies on leaving these headers out.